The screen tour test serves the live channels' test picture as one finite MPEG-TS file. Playback of a live channel then ends partway through the tour, so the screens that follow are reached with the player no longer playing a stream. A live channel in the tour should keep playing for the whole tour, as a real live stream would, so that every screen a user reaches is exercised with video running. The fallback from missing HLS to MPEG-TS must still be taken.

Right now serve_live_channels reads the whole live test file into memory with file_bytes. For each live id from fake::kLiveIdBase, it registers a route on the fake provider that answers with those bytes as video/mp2t. That content has a fixed length, so the player reaches its end and stops. For a live channel this is wrong, and the later steps of the tour then run against a player that has finished. I could repeat the bytes many times or stream a chunked response from inside the provider's handler. But the test already has a MediaServer that can serve the picture as an endless stream at "/live.ts", so I would rather point at that than build a second endless source. Each provider route will just redirect to media.url("/live.ts"). The player follows the redirect and gets a stream with no end. The HLS forms stay unregistered, so the fallback path is still the one being tested.

This means serve_live_channels now takes the MediaServer. The test has to construct one before registering routes, and it has to outlive the tour, which it does because it is a local in the test body. file_bytes and its fstream and iterator includes go away. I still need to check that MediaServer really serves "/live.ts" without end and that the player follows redirects. Continuous video also slows frames, which is probably why input holds elsewhere are being lengthened. The test should confirm that the tour still reaches every screen while playback keeps running.